When the settings reader falls back to the older INI file, two kinds of damaged line go wrong quietly. A NUL byte anywhere in the text ends the reading there, so every key after it is lost with no word to the user. A line longer than the parser takes is split, and the leftover counts as a line of its own, so later error messages name the wrong line number. Keys after these lines should still be read, line numbers should match the file, and the user should get a warning naming the file and line.

Today read_ini decodes the file to a UTF-8 string and passes text.c_str() to ini_parse_string. Because the parser gets a C string, the first NUL byte is where the text ends as far as it can tell, and everything after is silently dropped. The string reader also fills a fixed buffer per line. When a line does not fit, the rest of it comes back as the next "line", so the counter the parser returns in an error runs ahead of the file's own numbering. SettingsRead has only an error string, and that means "defaults used", so it has no place for a partial-read note.

I would rather hand the parser its lines myself through ini_parse_stream, with a small reader object holding the string_view, the file name, a position, a line counter and a pointer to a new warnings vector on SettingsRead. Each call returns exactly one line of the file, so the parser's count is the file's count. I could instead strip NULs and keep ini_parse_string, but that leaves the long-line shift. Raising the parser's buffer size is probably a build-wide setting and only moves the limit, so I prefer the stream hook the parser already offers.

Within one call, I find the next '\n' or the end of the text. I drop any NUL bytes and warn "FILE: line N: holds a NUL byte…". Then I compare against size - 1. If only the trailing "\r\n" pushes the line over, I strip the line ending and do not warn. If the content itself is longer, I cut it to the room, warn that the rest was left out, and move on to the next real line anyway. A last line with no newline still counts as a line. If the buffer size is under 2, or the text is used up, I return nullptr. The text string has to stay alive and unchanged while the parser runs, so I make it const. The header needs <vector>, and the .cpp needs <algorithm> for std::remove.

A test should write an INI with a NUL inside the project name on line 2. It should expect the name with the NUL removed, the IP after it read, exactly one warning naming line 2, and an empty error. It should then write a line 2 with a 300-character value and a line with no '=' at line 4. It should expect the IP after that to be read, the error to say "line 4", and one warning about line 2 being too long.